The notes window stall benchmark times each search keystroke only until the key click returns. Searches over a long history are about to run off the UI thread, so that number would miss the time until the list shows the results. The keystroke stall should cover the full wait, wherever the search runs.

Right now the keystroke loop in BM_NotesWindowStalls passes longestStall a settle predicate that always returns true. So the measured stall ends as soon as keyClick on the search field returns. That works while the search runs synchronously inside the key handling. Once a query over many notes goes to a pooled thread, keyClick returns almost at once and the benchmark would report a small keystroke stall while the list is still stale.

So I'll make the predicate wait until `watched` exists and reports isSettled(), which the view will define as no pending writes, the search forms indexed, and no off-thread search outstanding. I'm relying on the benchmark's existing `watched` pointer, which probably refers to the view under test. That needs a quick check, and I need to null-guard it. With this predicate the keystroke number means "until the list shows what the key finds" on both paths, and it stays comparable to the pencil and deletion stalls, which already wait for an at-rest condition.